The footing schedule on the generated footing sheet only reads correctly while each post's tributary area falls inside the footing table. When posts are spaced far enough apart that a post carries more area than the table covers, the schedule should still give a row for the mark. That row should say "by design" for size and thickness, keep the bottom depth, give the real tributary area, and count the posts. It must not print a table size that does not apply. This matters because a plan set that understates a footing under a heavily loaded post is worse than one that leaves the choice to a designer.

The footingSchedule test builds the footing sheet for the worked example. It groups the sheet's texts by rounded baseline and then by x, keeps only the rows that have a cell in the same column as the "Mark" header, and joins each row with " | ". The result is compared against a header row and a single F1 row: 15" dia., 6", 12" min. below grade, up to 33 sq ft, count 6. That only covers a layout that is inside the table. The sheet code probably needs to emit "by design" for size and thickness once the tributary area passes the table's limit. The exact threshold and wording live in the sizing code, which I still need to check.

For the test, I am not copying the grouping logic a second time. I am turning it into a local lambda that takes a Sheet and returns the table, so both cases read the schedule the same way. The existing comparison stays exactly as it is. The new case starts from workedExample(). It sets depthA 20, widthB 40, beamSpacing 15 and postSpacing 36, which gives two beam lines 15 ft apart with two posts on each 36 ft apart. That is four posts, each carrying 10 by 20 ft, or 200 sq ft.

I check only value(1), the data row, because the header stays the same. value() also returns an empty string instead of crashing if the row is missing, so the comparison just fails cleanly. The expected row is "F1 | by design | by design | 12\" min. below grade | up to 200 sq ft | 4". This pins down three things: bottom depth is still stated, the area is reported as computed rather than clamped to the table, and the count follows the new post layout. I have to make sure the sheet-side change produces exactly these strings, since the comparison is textual.